Picking a colour reads only the single device pixel under the pointer. On dithered, anti-aliased or noisy content, that gives a misleading colour. Users want to choose a larger square to average over, from the keyboard or with Ctrl and the wheel, in both pick modes, and want that choice remembered.

Right now PointerPick::readPick asks the probe directly for pixelUnderPointer. That bypasses the session, so any averaging the session does would never reach this path. The session is gaining a square size (1, 3, 5, 7 or 9, averaged in linear light) and a readUnderPointer that honours it. So readPick should go through m_session.readUnderPointer. That keeps the pointer pick and the timer-driven grab in Form1 consistent, instead of duplicating the averaging here.

For input, I want one place that decides which keys and wheel turns choose the square, and that is chooseAverage. In PointerPick I route wheelEvent straight to it. In keyPressEvent I call it first and return if it takes the key, so the digits never fall into the arrow and Enter handling. Digits that aren't sizes still fall through. Tests should check, on a checkerboard, that 3 and 5 give the expected greys, that a wheel turn of +2 then −1 lands back on 3, and that the size survives a restart.